A wait on an I/O request's event costs more than it should. When a request completes, its waiters are woken while the request's own lock is still held, so a woken thread runs straight into that lock. Every request also allocates a string just to check its device-specific fault point when fault injection is compiled in. Completion should wake waiters without them colliding with the completing thread, and checking a fault point should not allocate.

Today IoRequestState::Complete sets the request's status and m_done under m_mutex and calls m_event.Set() inside the same scope. Set wakes the event's waiters at once, so they come up while m_mutex is still held. The sync layer is moving to per-object locks. There, a state change collects the waiters it must wake, and they are woken only when that collection goes away. I want Complete to use that. I declare the wake collection before the lock_guard, so it is destroyed after the guard and the wake happens once m_mutex is released. The event is still set under m_mutex, so the comment's promise holds: whoever sees the request done also sees its event set. Only the wake-up moves. The condition-variable notify and file->Forget stay after the block, as they are now.

Fails currently calls fault::ShouldFail(DeviceFaultPoint(point, deviceName)), which builds a string on every request. I keep the unqualified check first. Then I build "point:device" in a 128-byte stack buffer, and if the name would not fit I fall back to DeviceFaultPoint. The format has to match DeviceFaultPoint exactly. That still needs a look, as does whether ShouldFail takes a string_view and whether <cstring> is included. I skip the memcpy for an empty device name.

Tests should pin down three things. A waiter on the request's event wakes after completion. A device-qualified fault point still fires, including with an empty device name. A name too long for the buffer still matches through the fallback.